Two places run a list of coroutine jobs with at most N in flight: the Helm repository index refresh and the release listing in the kube code. Each builds the same machinery by hand from a semaphore, co_spawn and a parallel group. They already differ in how a job that ends badly is handled. The repository index reader also repeats the same null-or-sequence loop three times. I want one shared way to run bounded concurrent work, and a single sequence-walking routine in the reader. The parsed results and the refresh outcome should stay as they are.

Today `refresh_repo_indexes` sets up a `runtime::Semaphore` sized by `max_downloads`. It wraps `download_repo_index` in a lambda that takes a permit first, co_spawns one deferred op per due repository, and awaits them all through `make_parallel_group` with `wait_for_all`. It then walks the error and result vectors. When `errors[i]` is set it replaces the result with "download failed: the download task ended". The kube release code has a nearly identical `read_all` template bounded by `release_read_permits`, which rethrows the stored exception instead. Two copies of the same pattern have already drifted apart. I'd rather keep one version in a runtime header (`runtime::gather_bounded`) and call it from both places.

With that helper, the refresh passes `due.size()`, `max_downloads` and an index-based job that returns `download_repo_index(...)` for `*due[i]`. The loop afterwards reads `results[i]` directly, and the Boost asio includes go away here. A `std::optional<std::string>` result already carries the per-repo failure text. How a thrown exception surfaces then depends on `gather_bounded`. If it behaves like the old `read_all` and rethrows, the special "task ended" message disappears. I should confirm that this is acceptable: `download_repo_index` probably reports its failures as values and does not throw. The early return when `due` is empty stays in place. I should also check what the helper does with a count of zero, because the kube caller relies on that.

The reader has the same duplication at a smaller scale. `read_texts`, `read_maintainers` and `read_versions` each repeat three steps: call `null_or` with `YAML_SEQUENCE_START_EVENT`, loop on `next()`, and stop at `YAML_SEQUENCE_END_EVENT`. The last two also repeat the null-or-mapping check for each item before `walk_mapping`. I'll add a `walk_sequence(what, on_item)` that owns the loop and calls `on_item` with the item's first event current. Alongside it goes a `read_mapping_item(what, on_key)` that treats a null item as one with every field at its default. I'm not taking the other option of a generic "read a vector of T" template. The item readers differ too much: plain text, a small mapping, and a full chart entry. A callback keeps each reader's key handling where it already lives.

The chart entry is where this changes call sites. `read_entry` switches from `walk_mapping` to `read_mapping_item`, so it accepts a null entry on its own. `read_versions` then shrinks to `walk_sequence` with `read_entry(out.emplace_back())`. I need to check that nothing else calls `read_entry` with the mapping-start event already consumed. The null check expects the mapping start to still be current, and as far as I can tell the earlier code had the same precondition.

There is one subtle edge. Items are now added to `out` with `emplace_back` before they are read, so on a parse problem a partially filled element remains in the vector. The old code pushed only after success. That is fine as long as a returned `Problem` makes callers discard the whole index, which I believe they do. It is worth checking. Null items still yield a default-constructed element, as before.

Tests should pin down the observable behaviour on the reader side. A sequence given as null reads as empty. A null maintainer and a null chart version each produce one default element. Unknown keys are skipped. Malformed input still returns a problem naming the right `what`. On the refresh side: with more due repositories than `max_downloads`, every repository is attempted, failures are logged per repository with their own text, and results line up with `due` by index.